When a study runs with draws and most draws put the consumers outside the sources, the pooled shares in the groups table and figures rest on the few draws that found a solution. Consumers that never found a solution in any draw are quietly left out of their group. Today nothing says so. The summary line counts only the consumers without a solution at the source means, so a user can take thin or skewed results as sound. The study should warn when most draws failed and name the consumers left out, so that readers know how far to trust the pooled answers.

Today `writeStudyOutput` writes the files, removes the ones left by an earlier study, and, unless quiet, prints one line. That line gives the number of consumers and how many had no solution at the source means, plus the draw count and seed when there are draws. Each `ConsumerOutcome` also carries `drawsFeasible`, but nothing reports it. A consumer whose draws all failed still counts as one consumer in the study, yet it adds nothing to the group pools. A study where most draws failed looks the same on the terminal as a healthy one.

I want a warning on stderr that prints even under --quiet, because it is a caution about the results and not progress chatter. I will put it in a small helper, `noteDrawsWithoutSolution`. It adds up `drawsFeasible` across consumers and compares that with draws times consumers. It warns only when fewer than half the runs solved, and the check is `2 * solved >= runs`, which returns early with no warning. The share is printed to one decimal place with `formatDecimals`, which means including the number-format header. It then lists the rows of consumers with zero feasible draws, taken from `study.consumers[c].row`. The list is capped at 20 with a trailing ellipsis, so a large study does not flood the terminal. The wording switches between singular and plural. The helper returns early when there are no draws or no consumers, which also guards the division. The sums use `uint64_t` so a large study cannot overflow. I call it after the earlier files are removed and before the quiet check. I also add to the normal summary line the count of consumers with no solution in any draw, next to the count at the source means.

The same information belongs in the other outputs, and they change alongside this. The group summary gains `unsolvedRows`. It uses the draw count when there are draws and otherwise falls back to feasibility at the means. The groups CSV gets a `consumers_without_solution` column, and the figure subtitle names up to three rows. I chose to warn rather than fail the study because partial results are still useful once they are labelled.

Tests should check several cases. There should be no note when exactly half of the runs solve, and a note just below half. The row list should be truncated after 20 with ", ...)". The singular wording should appear for a single unsolved consumer. No note should appear when draws are zero. The summary line should show the new count when draws are present.